An opening of a local database tells SQLite's hooked calls which file it expects, collects any refusal from them, and reads back the descriptor they handed out and the fstat they saw. Today all of this sits in per-thread globals. So an expectation left set, or an SQLite open nested inside the opening, also binds opens that belong to no one. A refusal or a descriptor can then be read by the wrong caller. What an opening expects should apply only while that opening is the one in progress, and a nested opening should have its own. Once the opening ends, nothing should be expected.

Right now the open, unlink and fstat hooks installed into SQLite's unix layer talk to their caller through thread_local state. That state is `rifiutoSqlite`, `attesoSqlite`, `tenutoVerificato` and `ultimaApertura`, plus the observation behind `OsservaDescrittoreSqlite` and `DescrittoreSqliteVisto`. `AttendiAperturaSqlite` sets the awaited device and inode, and only `AperturaTenutaVerificata` clears it. `RifiutoPerSqlite` takes whatever refusal is pending, and `DescrittoreDatoASqlite` hands back the last descriptor once. Each of these has exactly one slot per thread, with no notion of whose opening it is.

That breaks down when two SQLite opens overlap on one thread. One case is an opening that starts another SQLite open before it finishes checking its own. Another is an expectation that outlives its opening because the path that clears it is skipped. In both cases a different file is refused with ESTALE and a message about a replaced file that has nothing to do with it. The refusal lands in whichever `GuastoSqlite::di` reads it next. The inner open also overwrites the "last descriptor" the outer one is about to ask for.

I want to replace the globals with an object, `StrettaSqlite`, that holds the expectation, the verification flag, the refusal, the given descriptor and the observed fstat. An RAII guard, `StrettaSqlite::InCorso`, makes one of these current on the thread and restores the previous one on destruction. The hooks then always talk to `StrettaSqlite::Corrente()`. Outside any guard that is a thread-local default, which collects refusals from unrelated opens. That gives nesting for free, and an expectation stops binding as soon as its scope ends, whatever path leaves it. I considered adding a push/pop stack to the existing globals, but a scoped object makes ownership explicit. It also lets `sqliteTieneIlBloccato` take the handshake as a parameter instead of reaching for thread state, and `GuastoSqlite::di` becomes `StrettaSqlite::Corrente().TogliRifiuto()`. The open path in `GestoreDb::apri` also has to create its handshake and hold it current; that part is probably the larger edit.

There are some edge cases to keep straight. An fstat seen while the opening is current but for another file should still be recorded when observing is on, because the observation means "whatever SQLite's fstat saw next." An fstat made after the opening's scope should not touch that opening's record. `DescrittoreDato` for a name it was not given must answer -1. The thread's own default must not pick up a refusal that belonged to a current handshake.

The test here pins all of that down. It creates two files and waits for one of them, then clearing the thread default's refusal. Inside the opening's scope, it checks three things. Opening the other file gives -1 with errno ESTALE. The refusal goes to that handshake and mentions the file having been replaced. A nested handshake lets the other file open and records the descriptor in the nested one only. After the nested scope ends, the outer handshake again owns the scope. It knows no descriptor for the other file, opens the awaited one as verified, and reports the same fd. With observing on, an fstat through `StatoDescrittorePerSqlite` of the other file is seen and has a different inode. After the scope, it checks that the opening is no longer current, the other file opens freely, the thread's own refusal stays empty, and a later fstat of the awaited file does not overwrite the earlier record.

The test needs `<cstring>` for `std::strerror`, so that a failed open after the scope reports why.